The desktop window gives the operator no sign when the PBX numbers call records but never sends them. These lost records mean lost billing data, so they must not go unnoticed. The status panel should show a running count of missing records since start or since the statistics are cleared, with a tip that describes the last gap. A record that is merely repeated should not add to the count.

Today the status panel shows the link lamps, connections and a progress bar. Nothing tells the operator that sequence numbers were skipped, even though every call record carries one. I plan to add a label named missingRecordsLabel below the existing rows. It reads "Missing records : N" and its tooltip holds the last gap line, for example "Sequence gap: expected 0007, received 0009, 2 missing". It turns red when N is above zero. The collector's view gains a SequenceAlarm hook that carries the line and the total missing since start. The collector keeps a separate check for imports so that imported files do not count against the live stream. Clear has to reset the check.

The window test should pin down several things. The count starts at 0 with an empty tip. The first record only sets the baseline. The gaps 2→5 and 6→9 add up to 4, and the tip shows the last gap. A repeated 9 leaves the count unchanged. After Clear is confirmed, the count is 0 and the tip is empty again. Record 30 becomes the new baseline rather than a huge gap, and then 32 counts as 1. The row stretch moves down one row so that the new line sits with the other status rows.